The CLI integration tests each get their scratch folder from a fixed name built from a prefix and the test name. Two runs of the same test at once collide in that folder, and nothing is cleaned up afterwards. Each run should get a private folder that is removed when the test ends.

Today FreshTestFolder builds its path from TempDir, a prefix such as "power_cut_", and the current test's name. It runs rm -rf on that path, then mkdir -p, and returns it. SetUp in PowerCutTest assigns the result to dir_. Because the name is fixed, a second process running the same test wipes or shares the first one's folder. The folder is also never deleted. I am replacing the function with a TestFolder object. It appends "-XXXXXX" to the same name and calls mkdtemp, which gives each run a unique folder. Its destructor runs rm -rf. Copying is deleted so that only one object ever removes a given folder.

In the fixture, folder_ is a member with a default initializer, and dir_ becomes a const string taken from folder_.path(). Declaration order matters here. folder_ must be declared before dir_ so that it is built first. It is then destroyed after dir_ and the members declared after it, and the folder outlives any use of dir_. SetUp no longer assigns dir_. If mkdtemp fails, path_ stays empty, an EXPECT records the failure, and the destructor skips the removal. The fsck and cli fixtures need the same switch. A test should show that two folders made for the same test differ, and that the folder is gone once its object is destroyed.